The live view only offers the runs' relativistic model, which contracts each axis on its own and is exact only when the motion lies along one axis. Users want a switch that uses the exact picture for motion in any direction. The switch should go dark when relativistic pictures are off, and be translated in German and English like the other controls.

Today the live view's Motion group has a relativistic check box. The values it feeds into the answers describe a model that contracts each axis separately. For oblique motion that is only an approximation. The proper result comes from a Lorentz transformation of the whole velocity. I want a separate check box next to the relativistic one, not a change to the default. A separate switch keeps the runs' model reachable, so users can compare the two. It needs a member pointer declared beside relativisticBox_ in the class, plus an object name for tests. It also needs the click-only focus policy the other controls get, so the view keeps the keys. Its row sits under the relativistic box. The existing flag helper binds it to a new exact field in LiveValues.

Two texts come into the German/English table, a label and a tooltip hint. The array size grows to match. The exact switch means nothing without relativistic pictures, so it must be disabled when relativisticBox_ is unchecked. That wiring, and carrying the field into AnswersFor's Exact, probably live elsewhere and still need a look. A test should check that toggling the box sets Values().exact and the answers' Exact. It should also check that the box goes disabled with relativistic off and that unchecking it clears Exact again.